In the credit note and debit note screens, the account pickers ("returnAccounts") cut party names off too early on a narrow list. The name is squeezed between the icon and the type badge, which sits on the right of the row across the full row height, so only a few characters show before the name is elided. Users need to read most of a party's name to pick the right account. The pickers should show at least the first 16 characters of every account name, whether the row is picked (bold) or not. The layout checks should report any row that falls short.

Today AccountEntryDelegate::paint places the badge against the row's right edge, vertically centred on the whole row. It then builds a single text rect running from just after the icon to just left of the badge. Both the name and the code line are elided to that width. So every pixel the badge takes comes off the name, and a wide badge label on a narrow list leaves the name very short. That is the cause: the badge and the name compete for the same horizontal span.

I want the name to own the full width after the icon, up to the row's right margin. The badge moves down to the end of the code's line, centred on that line's height, and the code is elided to stop 8 pixels before the badge. The code is the secondary text, so giving up room there is the right trade. The other choice would be to shrink the badge font or drop the badge on narrow rows, but that loses information, and the row already has a second line with spare room at its end.

For the layout test to check this without repeating the geometry, the name's rect and font must come from a single place. So I am adding static nameRect(option, picked) and nameFont(option, picked) to AccountEntryDelegate, and paint uses them as well. The picked flag matters because a picked name is drawn in the bold variant (scaledFont with picked), which is wider. nameRect's height also comes from that font's metrics. Then the code line starts 2 pixels below the name's bottom.

In the layout test, pickerRowFaults walks every row of the visible "returnAccounts" view. It builds a style option from the list's font and the row's visualRect, and reads the account map through PickListModel::RowRole. It then measures the first 16 characters of nameText in both the picked and unpicked fonts against nameRect's width. It removes duplicate faults, since a row could fail in both states. The test plugs into the credit_note_parties and debit_note_accounts areas along with kLeastRows. A name shorter than 16 characters is measured as a whole, which is fine. The sizeHint may still need a look, to make sure the code line plus badge still fits the row height.